The server object offers two ways to protect record edits on the window thread. One is a blocking guard that stalls client reads. The other is a non-blocking Begin/End edit bracket that lets the toolkit answer reads from its cache. Nothing ties either one to the poll cycle's stop/start, so callers have to remember it by hand.

Wanted: a single mechanism. "Polling stopped/started" should open and close the edit bracket automatically, so every record change is covered, client reads never block, and tests can confirm the wiring.

Today the header describes two options. Record edits run either between BeginModelEdit and EndModelEdit, or inside a ModelEditGuard, which holds a unique_lock on the shared mutex and bumps editGeneration_, so reads block for the whole change. The stress test mixes both, calls server.BeginModelEdit by hand after StopPolling and EndModelEdit after StartPolling, and the code it models takes a StopPolling ... StartPolling bracket as given. The poll cycle only reaches the OPC timer, through a std::function hook. So the bracket depends on every caller remembering to open it, and the guard is a second path that blocks readers for nothing. The edit sequence is already bracketed by StopPolling and StartPolling, so I want that bracket to drive the server.

I'll remove ModelEditGuard and its constructor. TPollCycle gets a PollingChanged(bool) signal in place of the timer hook. The composition root connects that signal to the OPC timer and to the server's BeginModelEdit/EndModelEdit. The header comment then describes only that one path. Begin is documented as harmless when called twice, so the stress test can keep an explicit BeginModelEdit inside a stopped window. I also need to convert the unit test and the benchmark that used the guard to the explicit Begin/End pair.

A program-level test should stop and start polling twice and check both halves each time. The OPC timer should be inactive while ModelEditing() is true, and active again once it is false. That pins down that each stop and each start reaches both the timer and the server.